When the connection log has a damaged region, the user is told about it more than once. At start the meter reads the log in more than one place, and each reader reports the same region. The totals window reports it again every time it is opened. The messages also give only the bare exception text. They do not say which file is damaged or where in it.

Each damaged region should be reported once per run. The message should name the log file, the offset and the number of skipped bytes, and it should say where to see the full list.

Right now TMainForm::collectEntryNames builds a local DamageNotices, fills it while loadEntryNamesAndPrices reads the log, and appends its lines to notices. TodayTotals reads the same log and pushes e.what() straight into notices through its own callback. TMainForm2::readLog creates a fresh DamageNotices each time the totals window prepares. So one damaged region is told by every reader that meets it, and again whenever the window reopens. The root cause is that nothing outlives a single read to remember what has already been told.

My fix is a per-run record of told regions, ToldDamage, keyed on the exception's offset and length, owned by the meter. The meter gives TMainForm2 a pointer to it in attach. DamageNotices gets a constructor that takes that record and the log path. add then drops regions already told and prefixes new ones with the file, the byte count and the offset. A region with a negative offset cannot be recognised again, so it is always told. empty() has to count `more` as well, otherwise a batch past MAX_SHOWN could look empty.

I considered deduplicating only in the meter's notices list, but TMainForm2 reads on its own schedule and would still repeat. The shared record is the simplest way to give one answer for the whole run. To keep the start message single, the meter's start-up damage goes into a member startDamage instead of a local. I also route TodayTotals' callback through a new tellDamage. Before ltmsRunning it adds to startDamage. After that it builds a one-off DamageNotices against the shared record and, if anything is new, posts the box with a zero-delay timer. That way it is not shown from inside the model's update. startMonitor puts startDamage.lines() ahead of the other notices. logFileName must be set before startDamage is constructed. Since the path is now built in several places, I'll add monitor::getConnectionLogFile and use it everywhere.

Tests should cover two things. A meter started on a damaged log shows exactly one error, and it contains " damaged bytes at offset " once, even though two models read the log. The totals window, given a ToldDamage, shows one message that starts with the log path, mentions the offset, and ends with the "ltreport check" hint. It stays silent on the next refreshTotals and on a reopen.